The program reports every exception whose type counts as a usage error as bad usage, even one raised while the run itself is under way. Only a faulty command line should produce the usage failure and its exit status. Anything that goes wrong once processing has started should be reported as a data or file failure.

Today main wraps both kefparam::SetParams and Run in one try block. The UsageError handler sits first, so a UsageError escaping from Run is reported through UsageFailure with the usage exit code. That blurs two kinds of failure. Scripts and users can't tell a bad invocation from bad input data, and a usage message for a problem in the data misleads. I'll give parsing its own try block that returns UsageFailure straight away. Run then gets a second try block with the existing handlers for Error, std::bad_alloc and the rest. I prefer this to reordering the catch clauses, because that would depend on how UsageError and Error relate, which I still need to check. The split makes the intent explicit whatever the hierarchy is.

Success behaviour stays the same: status still starts at kExitDone and is set from Run. If UsageError derives from Error, one thrown inside Run now lands in DataFailure, which is what I want. If it doesn't, it would escape main uncaught, and I need to confirm that Run can't throw it or that a later handler covers it. A test should pin down that a malformed command line still gives the usage exit code, and that valid parameters followed by a failure during Run give the data-failure code rather than the usage one.